The stocktake messages build the stock file's name by gluing the configured folder, a backslash and the file name with ".DBF" on the end. On a host with forward-slash paths they show mixed separators, such as "/srv/Lager\MLAGER.DBF". The messages should name the file exactly as it is opened.

Right now noStockFileText and the Failed branch of finishText append stockFileText() and then a literal ".DBF". stockFileText itself joins trim(INVQUELL()) and trim(INVLNAME()) with a hard-coded backslash. So the message shows a Windows-style separator even when the real path uses slashes. It also repeats the extension separately from stockFilePath(), which is what actually gets opened. Rather than patching stockFileText to emit host separators and keeping the ".DBF" concatenation, I'll render stockFilePath() through pathText. That way the message and the opened file come from one source and can't drift apart, and the extension lives in one place. This needs the platform/core/path.h include.

Other places are moving to filePath and filePathText too, including stockFilePath itself. I should still check whether anything else in this file relies on stockFileText. The message tests should pin "/srv/Lager/MLAGER.DBF" in both the new-stocktaking and the NoStockFile finishing cases. The Refused text with a bare "MLAGER.DBF" stays as it is.